On the document windows' entry page the keyboard cannot reach everything, and the order it takes is patchy. Only some kinds set a Tab order, each by hand and each slightly differently. The line grid also swallows Tab, so focus stops there. I want the whole entry page reachable with Tab in reading order for every document kind: the barcode, the party, the date, the lines, the note, the amounts and the buttons. Tab, Ctrl+Tab and their Shift forms should all leave the line grid, and Ctrl+Tab should not turn the tab page. This matters for keyboard-only data entry.

Today the Tab order on the entry page comes from widget creation order, plus a handful of per-window chains. TF_Cgjh and TF_Spxs go from tSptm to the party, then tnote, then the amount, comJsfs and dateCg. TF_Cgth and TF_Xsth use a shorter chain. The other kinds have nothing. Those chains skip the line grid, the buttons and the panel close button. The grid itself runs with Tab key navigation, so Tab walks cells instead of moving on.

I'd rather not keep patching each subclass. The shared DocWindow knows the slots it lays out: partyBox, amountBox and extraButtons, which subclasses fill. So I'll build one order in DocWindow, in orderEntryKeys, and call it from showEvent, by which point every subclass has populated its slots. A small helper walks a slot's layout recursively and collects widgets that accept Tab focus. If a widget is only a holder of other fields, the helper descends into its layout. That way a window's own fields land in the right place without naming them. The barcode pair, tSptm and btnPanelClose, goes first only when m_barcodePanel exists. Then I chain consecutive entries with setTabOrder, and the per-window chains go away. Hidden buttons are probably skipped by Qt's focus chain, since that chain passes over widgets that can't take focus.

The grid needs changing too. DataGrid turns off tabKeyNavigation and filters Ctrl+Tab and Ctrl+Shift+Tab on the view, calling focusNextPrevChild itself so an enclosing QTabWidget doesn't flip pages. A test per document kind should press Tab from the grid and record every stop until it comes back around, including the tab bar, which is included in that cycle. It should also check that Ctrl+Tab leaves the grid but keeps the page.